When a harvester dies next to its refinery, the side should get a free replacement, but sometimes none ever comes. The replacement order is placed on the refinery's dock cell, which is a building cell, so the order is refused. The replacement should always be placed on a free cell, so a side keeps its income.

In yUnit::Remove, a lost harvester is replaced when several things hold: it was not flying, the owner has Maintain set, the owner has fewer harvesters and queued harvesters than refineries plus one, and gNetMode is 1. The replacement type comes from MenuRef. The code then asks fScatter for a cell near the dead unit, passing 1 as the fifth argument, and hands gScatterX/gScatterY to yQueue::CreateIt. That flag probably lets fScatter accept a refinery dock as a drivable cell. If the dock is the nearest such cell, the order lands on a building cell, yQueue refuses it, and the harvester is never replaced.

Passing 0 instead keeps the existing search but rules out the dock. I would rather do that than add a check afterwards and retry, because fScatter already has the choice built in. I still need to confirm that the other callers that rely on the flag are untouched. The test should put a windtrap above the dock, so the dock becomes the nearest candidate, then kill a harvester beside it. It should check that exactly one harvester order is queued and that the order's cell has rBuildingID equal to 0.